The "备份设置与恢复" command in the system menu is listed for the sa operator but does nothing, and the exit path has an empty placeholder where the scheduled backup should run. Users have no way to set a backup folder and schedule from the program, to restore from a backup, or to get an automatic backup when the program closes. The command should open the backup settings and restore dialog. When the schedule says to back up on exit, closing should write that day's backup file into the chosen folder before the database connection closes, without asking the user anything.

Right now the command table lists "备份设置与恢复" as SaOnly with a null handler, so the menu item shows as "not there yet". In Tmain1Frm, runBackupOnExit is an empty function. A comment on it says the "back up when the program closes" behaviour belongs there, before the connection closes. The closing work already calls it in the right place, so the missing piece is the backup behaviour itself plus a dialog to configure it.

I am putting the backup logic in a maintenance module (Backup.h) with settings save and load and a BackupOnExit entry point. I am adding a dialog, TFrmBackup, for settings and restore. The main window's job is only to delegate. cmdBackup opens the dialog, and its AfterRestore callback re-runs InitializeProgram, because settings, captions and master data held in memory still describe the data that was replaced. That is simpler than building a reload path for each piece, and it reuses the startup code. runBackupOnExit calls BackupOnExit only when Db().Connected(), so a close that happens without a login does not touch a dead connection. A failed backup is shown to the user and closing goes on; a failed backup should not trap the user in the program. Choosing the folder needs a dialog that tests can replace, so I am adding a folder-name hook next to the existing save and open file hooks.

In the menu test, the caption moves into the "provided" list because it is now enabled. The closing test should do four things. First, it saves settings with btEveryExit and a folder under the test home, and creates that folder. Second, it logs in as sa. Third, it closes through the existing recording helper. Fourth, it checks that bak plus today's date in yyyyMMdd format plus ".bak" exists as a file in the folder. This pins down both the file name and the timing: the file must exist after the connection is gone, so the write has to happen before the close. The test first clears key value 0 so that closing does not stop for the feedback prompt. It also asserts that no prompts were recorded, so a successful backup on exit is silent.